Updating road classes rewrites the engine's attribute file and then "link.spd" as two separate steps. If the program is killed or fails between them, the folder holds a new attribute file with old speed classes, and the next opening treats it as a healthy network. That interrupted update should be detected on reopening rather than trusted.

Today UpdateClass::click reads the field classes and calls rebuild_engine_classes. It then sets gAttributeFlag, writes the rows to the speed file with settings::write_road_classes, and stamps the network as edited. Nothing records that the two files are mid-change. A kill after the engine rebuild leaves attribute.bin and link.spd disagreeing, with no trace of it. The build path elsewhere already leaves a build mark that stays until its settings are written, so that the next opening builds again. I reuse PutBuildMark and RemoveBuildMark here instead of inventing a separate journal or attempting a rollback of the engine files.

The mark goes down before rebuild_engine_classes. If it cannot be written, I show an error naming the "Corvane.ini.building" path and return before touching anything. I remove it only after the speed file write and StampNetworkEditedNow. Early returns and the HandlerEnd throw on a failed speed write deliberately leave the mark in place, so the folder is rebuilt on the next open. A test should kill or fail between the two writes and check that the mark remains. It should also check that a successful update leaves no mark, and that an unwritable mark aborts before the engine files change.